Writing the OPL sentences for a thing's outgoing links does more work than it needs to. Every link group's rows get copied, even when the group does not split at all. Names are also looked up for single links whose sentence is told from their end and never from the origin. I want this path cheaper on large diagrams, with exactly the same sentences as today.

Today `WriteOutgoingLinkSentence` keeps `rows` const. For an XOR-fan kind of origin it passes them by const reference to `SplitAtSharedPoints`, which copies every cell into the new groups. Otherwise it wraps them in a fresh vector, which is another full copy. The common case is a group that splits no further, and it still pays for a copy. I'll make `SplitAtSharedPoints` take `Rows` by value so the caller can move into it. Inside, when every entry of `groupOf` names the same group, it hands the rows back whole. When they differ, it moves each cell into its group. On the other branch the caller moves `rows` into `groups`. A by-value parameter is simpler than adding an rvalue overload, and callers passing lvalues still compile because they just copy. I still need to check the other callers of `SplitAtSharedPoints` and the header. One edge: with zero rows, `std::all_of` is true, so the function now returns one empty group instead of none. I need to confirm that an empty group can't reach this call.

`SingleLinkSentence` resolves the origin and end ids and builds the sentence before it knows whether the verb is told from the origin side. By its own comment, only condition and determination links are. So I'll return "" up front for any other verb, which avoids the name lookups. I should first confirm that those verbs already end in "" further down. Tests should pin down the exact same text for split and unsplit fans, and an empty sentence for other single links.